Several places each carry their own hand-written loop for decoding little-endian integers from raw bytes: a GDI-related source file, a report/console source file, and the archive-writer test. The copies differ slightly in signature and form. Decoding should live in one shared place so these callers agree and future fixes land once.

Today the ArchiveWriter test builds a `little` lambda that folds bytes from the highest index down, shifting an unsigned long left by 8 each step. Another file has an anonymous-namespace template `readLittleEndian<T>` that reads sizeof(T) bytes. A third has a free `readLittleEndian(const unsigned char*, int count)` returning std::uint64_t. Those are three copies of the same idea. I am moving to a single header, base/little_endian.h, that provides the count-based form, and every caller includes it. I pick the count form over the template because the test reads arbitrary field widths at runtime. The GDI file used the template, so its call sites probably need rewriting to pass a count. That still needs a look.

In the test I keep the lambda's shape. It reinterpret_casts `bytes.data()` to unsigned char, offsets by `at`, and casts the uint64 result back to unsigned long, so the existing EXPECT_EQ comparisons stay untouched. Signedness matters here. std::string's char may be signed, so the pointer must be unsigned char, or high bytes would sign-extend. The existing checks for the absence of the PK\x06\x06 and PK\x06\x07 markers use bytes.find, so they do not exercise the decoding. A small direct test of the shared helper would also be worthwhile. It should cover a multi-byte value with its high bit set, to pin down byte order and that no sign-extension happens.